The test EverySpellingOfOneMenuSharesItsLockAndBackup writes one link list once and reuses it for all three spellings of the menu path. After the first run, the link is probably already in the menu. Later runs then may not write, lock or back up anything. Each spelling should face a real write, so the test checks what it claims.

Right now the test writes list.txt once, before the loop, with "One" and its address. It then runs the tool three times against the same menu: once with a trailing dot, once with the short path name, and once as a differently cased path under "a long folder name/features". After the first run adds that link, the next runs probably see it already in the menu and skip it. That would leave the lock and backup paths for the second and third spellings unexercised, while the assertions about the names Links.xml, Links.xml.bak and Links.xml.lock might still pass for the wrong reason.

I'll keep a run counter and rewrite list.txt at the top of each iteration with a distinct name and address built from that counter. Every spelling then brings a new link and must really update the menu. I'm keeping one shared folder, because the point is that all spellings hit the same files. The rest of the loop, including the competing lock taken on the canonical path, stays as it is.